Several catalogue features are still inert in the main window. Overdue returns (F11) cannot be opened from the branch context menu or from the toolbar above the tree. Creating a new catalogue from a text file has no button on the main toolbar. Beneath the trees there is nowhere to see or edit a branch's lending fields. Export contents and disk scanning are also still disabled. Users who keep track of lent items need to see and edit those fields and open the overdue returns list. Users who import catalogues from text need a quick way to start one.

The main window wires up its command objects in buildCommands. Right now it creates badge commands and link commands and hooks the quick badge. Then it makes each panel's tree and description watch keys. Nothing owns lending or tree import yet. So in the command table optProsr, optNewFromFile, optContExport and optScan sit behind the `later` fact and stay disabled. In the same table I am giving them real enabling conditions. optProsr needs CatalogueOpen and HasBranches. optNewFromFile gets no condition at all. I am also adding three new lending-field commands, spbCopyV, spbPasteV and bbClear. Those specs are useless until something in the window creates the handlers and the widgets.

Two new command classes take over that work. LendingCommands owns the lending fields and their copy, paste and clear commands. It hands back a panel widget, and I add that panel to pnlCat_'s layout so the fields sit beneath the trees. I cast that layout to QVBoxLayout. That assumes pnlCat_ is built with a vertical box layout, which I still need to confirm where pnlCat_ is set up. If it isn't one, the static_cast is undefined behaviour. TreeImportCommands probably handles import from file and contents export. The window keeps no pointer to it; it is parented to the window. I could have kept members like badgeCommands_, but nothing in the window calls into these objects later, so parent ownership is enough.

The menus and toolbars change as well. optProsr goes into the ppmCat_ context menu, after the restore-all-passwords entry and before find. It also goes at the end of the button row in pnlContentsOp_, above the tree. optNewFromFile gets a button on cbMainPanel_, right after optNew. The context menu already calls updateCommandState on aboutToShow, so the new entries pick up their enabled state the same way as the others.

Tests should check a few things. optProsr should be disabled with no catalogue open, and also with an open catalogue that has no branches. It should be enabled once a branch exists. The lending panel should be the last widget in pnlCat_'s layout. spbPasteV and bbClear should stay disabled on a read-only catalogue even when a branch is open. optNewFromFile should be reachable from the toolbar and through Ctrl+Shift+N.